When a page is beyond its parser's bounds and is refused, the note written to the log can probably disturb the error that is currently recorded. Anything reported afterwards then reads the wrong error. Logging the refusal should leave that error as it was, while still showing the reason on the page.

Today `subLoadFile` asks `text::strHtmlBeyondBounds` whether an HTML page is too much for its parser. If the answer is non-empty, it writes "页面 %1 没有显示：%2" with `LIB_WriteLogFile` and puts "此页面没有显示：%1" in `rtxtLicense` in place of the page. My concern is that `LIB_WriteLogFile` probably touches the library's shared error state, either by clearing it or by recording its own failure to write. This refusal is a side note, not the failure the caller cares about, so it should not replace whatever error is already pending.

I mean to call `LIB_WriteLogKeepingError` here, the same call the export, settings, addin and lending paths are moving to, rather than saving and restoring the error around each call site. The return value stays unused here. Callers like `HandOn`, which compare its result against zero to learn whether the note was logged, are the ones that need it. The message text and the plain-text fallback stay the same. A test should record an error, load a page that is beyond bounds, and check two things: the recorded error is unchanged, and `rtxtLicense` shows the reason. I should also look at how the log write behaves when it fails itself.